The JSON-RPC endpoints on the remote module paths, for example the order-cancellation one, take exactly one call per POST. A client with many orders to cancel has to send one request per call. The server also does not check the bearer token until it has read the whole body, so an unauthenticated client can still make it read a large payload. The endpoints should accept JSON-RPC 2.0 batches, meaning a list of calls answered as a list in the same order. Each call should run on its own and succeed or fail on its own. Batch size needs a configurable cap, and the token should be checked from the headers before any body is read.

Today RpcDispatcher::Handle takes the body and the Authorization header together and returns a single RpcOutcome. Dispatch does everything in one pass: token, envelope, method. This has two effects. Authentication cannot happen until the caller already has the body. And a JSON array has nowhere to go except the envelope check, which rejects it. The server is also moving from httplib to Beast/Asio sessions, and there the token can be checked as soon as the headers arrive. So I am splitting authentication into its own method. Authenticate returns the operator code, or it returns nothing and fills a refusal: 401 when the token is missing or invalid, 500 with the detail kept when the database lookup throws.

Handle then takes the body and the operator code that is already known, and returns an RpcReply. The reply holds the HTTP status, the serialized body and the per-call outcomes, so logging and metrics still see each call. A single object still gives the same single answer. An array runs each element through HandleCall. HandleCall wraps Run in the existing catch-all, so one failing call becomes a 500-style error entry in the list and does not sink the others. Each call acquires its own lease, so each gets its own transaction. I am deliberately not wrapping the batch in one transaction, because the calls are independent cancellations.

There are edge cases to handle. Unparsable JSON is a parse error with id null. An empty array is an invalid request. An array longer than m_maxBatch is rejected with a message that states the limit. The new constructor argument means RpcServer, or its shared state, must pass the batch limit, probably from ServerOptions. Tests should cover batch answers in call order, independent failure of one call, empty and oversized batches, and 401 from Authenticate without a body.